Today only one application on a host can receive a given multicast group on a given port. A second receiver fails to bind because the port is taken. Several applications should be able to receive the same group on the same port at once, each getting every datagram. Unicast ports must stay exclusive to one owner.

Right now OpenDatagram creates the datagram socket, makes it non-blocking and sets the receive buffer size. It then binds and joins the group. No reuse option is set before the bind, so a second process binding the same multicast port is refused. On Windows the option that lets receivers share a port is SO_REUSEADDR. The existing ReuseListenAddress is deliberately a no-op here, because on Windows that option would let two live listeners share one port. So I can't reuse that helper. I need a separate Windows implementation of the shared ShareDatagramAddress declaration, and it sets SO_REUSEADDR through the usual char-pointer cast.

It must be called only when the type is UDP_MULTICAST. On a unicast socket the same option would let another process take the port. The call also has to come before Bind. The result of setsockopt is ignored on purpose: sharing is best effort, and a socket that cannot share still receives alone. The POSIX side gets its own version that also sets SO_REUSEPORT where it exists. A test should start two receivers on one group and port, check that both bind and both get each datagram, and check that a second unicast bind on a taken port still fails.